Screen readers and keyboard users cannot get around the app's screens today. Icon-only buttons and empty text views have no accessible name, and Tab does not reach controls in reading order. Every screen a learner can reach should be named and navigable by keyboard once it is shown. This matters because otherwise blind and keyboard-only learners cannot use the app.

Every screen derives from ViewController. Its constructor only turns on autofill of the background. endAppearing only marks the screen Appeared and calls viewDidAppear. Nothing in either place names the controls or orders the tab chain. The fix belongs in this shared base: a per-widget fix would have to be repeated on every screen and would miss screens added later. Naming has to happen after viewDidAppear, because subclasses fill in text, images and hidden parts there. So I call Accessibility::prepare(this) after viewDidAppear, meaning "as the screen stands once shown". I also call Accessibility::ensureInstalled() in the constructor, so the support is in place before any screen appears.

Some controls change after the screen appears. Icon buttons such as RotatingButton and CourseButton get new images, and a TextView can rerender to empty text. These controls need to rename themselves. The concrete names come from the interface-text tables, hooked in when the storyboards are registered. A test should walk every registered storyboard screen, plus the settings panel and the course top bar, and fail on any visible control without a name. It should also check that Tab follows reading order.